The downward propagation in Codex::LaDeep, which pushes a coarser level's cells into the next finer level, is slower than it should be. It is called with a single bit, either PAPER_BIT or the weak bit, and that choice never changes during a call. Even so, every fine cell it writes pays for a per-cell test of which bit is meant, including in the common whole 2 x 2 block path. I want this pass to run faster and to produce exactly the same fine level, bit for bit, for both bit values and for every level size.

Right now LaDeep builds a small copy lambda that captures b and, for every fine cell, checks b == PAPER_BIT. If the bit is PAPER_BIT, the lambda overwrites the cell with the parent value. Otherwise it sets WEAK_BIT on the cell when the parent has WEAK_BIT and the cell lacks PAPER_BIT. The outer loops walk the coarse cells. When k == 2 and the fine level is at least two cells wide and high, each parent fills a whole 2 x 2 block through q. Otherwise a clipped k x k block is filled, bounded by fl.height and fl.width. The branch on b lives inside the innermost work, so the compiler has to either keep it there or prove it is invariant. With a captured runtime value, it probably cannot unswitch reliably across the lambda and nested loops.

I want the bit known at compile time inside the loops. I plan to wrap the whole loop nest in a generic lambda that takes a std::true_type or std::false_type tag, and read a constexpr Paper from the tag's type. The copy lambda then tests Paper instead of b, so each instantiation collapses to one straight-line body. I would rather do this than write out the two loop nests by hand, because it keeps a single copy of the block logic and the clipping rules. It also beats a template member function, which would need a declaration in the class header. The dispatch is one if on b == PAPER_BIT, outside the loops.

The semantics have to stay exactly the same. Any b that is not PAPER_BIT still takes the weak path, just as the old else branch did. The pairs condition, BlockStart, the edge clipping and the continue after the 2 x 2 case all carry over unchanged. In the weak path, copy reads the cell before it writes, so the order of writes stays the same as well. The outer lambda captures by reference (c, f, cl, fl, k), which is fine because it runs synchronously. The inner copy captures nothing. No callers change, and the file will probably need <type_traits> included for the tag types, if it is not already pulled in.

A test should compare the fine level after LaDeep with a reference for both b == PAPER_BIT and the weak bit. It should cover levels where pairs holds and ones where it does not, such as fine widths or heights of 1 and odd sizes where blocks get clipped at the edge. It should also pin the weak-bit case where a cell already carries PAPER_BIT and must not gain WEAK_BIT.